When Zorvan starts up after a report send was cut off, the losses box tells the user to keep a claim code, a session and a claim link. Today these sit inline in the Persian sentence, wrapped in invisible direction marks and inside parentheses. Someone who selects and copies the code also copies those hidden characters, so pasting it elsewhere can fail to match. The bracketed run can also display awkwardly. The code, the session and the link should each be copyable as exactly themselves, and should still read correctly in the right-to-left message.

At present `send_losses_box` adds the claim details for each loss that has a claim and is not `NotSent`. It appends " کد دریافت آن را نگه دارید: " and then the code passed through `left_to_right`, which wraps text in U+2066…U+2069. After that comes a parenthesised "(نشست …" holding the session, also wrapped, then an optional "، پیوند دریافت …" with the link, and a closing ")". The isolates keep the sentence's direction from reordering these parts. The cost is that each copied value carries invisible marks with it, so a code pasted into a search box or a support form is not the bare code.

My fix is to put each left-to-right value at the end of its own line: "کد دریافت آن را نگه دارید: " plus the code, then "نشست: " plus the session, then "پیوند دریافت: " plus the link when `claim_url` is not empty. Nothing follows a value on its line, so there is nothing Persian after it to pull it out of place, and no isolate is needed. A drag over the value copies just the value. With no callers left, `left_to_right` goes. I keep `own_direction` for the reason, since its text comes from elsewhere, can be either direction and sits mid-sentence. The reason now ends with its period and a newline. I considered only dropping the isolates and keeping the parentheses, but that brings back the reordering problem the isolates were there to solve.

The tests need to pin down the new exact text. In the full case that means the reason isolate, then ".\n", then the code line, the session line, the link line and the blank line before the next entry. In the no-link case, the code line is followed by "نشست: s-1\n". A refused send must still show no code line: "R5T7V9\n" must not appear. The endings that repeat `send_loss_line` stay as they are, and the box stays plain.